Arithmetic inside loops pays for the full general-purpose path on every call, even when both operands are plain integers, which is by far the usual case. Integer-only arithmetic should run as cheaply as possible, without changing results or faults for any operands.

Today arith_value is one out-of-line function. It clears out.deferred and checks a.plain && b.plain before handing off to integer_operator. Everything after that check, such as the float literal reading with its two-element double array and the operand-text handling, belongs to the same function. So the common integer call probably still pays for that larger frame and the call into it, even though it returns almost at once. I could reorder the branches inside the function, but that leaves the frame cost in place. Instead I'll make arith_value an inline header wrapper that tests plainness. Two plain operands go to a small integer_value taking the raw int64 values. Everything else goes to mixed_value, which keeps the old body and the defer flag.

Both paths must still set out.deferred to false, and the default defer=false stays on the inline wrapper. Callers keep the same signature. A test should cover both plain, one plain with one float text, and both non-plain, including division faults and shift widths. It should check that results and deferred match the old behaviour.